The search header publishes more than the window needs. Beside the entry point and the folder walk, it exposes the single-file examination and the carry helper as public engine functions, and today only tests call them directly. The engine's public surface should shrink to what callers outside the engine use. Tests should keep the same coverage through a test-side path to a single-file search.

The header now declares SearchFile, which examines one file on the caller's thread, and TextTail, which computes the carry kept in front of the next block. Its opening comment also describes both as part of the engine. Within the search namespace, the window only uses the entry point and SearchFolder. The tests use SearchFile heavily, to reach every block boundary with small block sizes, special files, links and stops. The fuzzer uses it too. TextTail is an internal detail of the block loop. ReadBlock stays public because the folder walk's workers share it. I am dropping SearchFile and TextTail from the header and rewriting the namespace comment to match.

The tests still need a single-file search that takes a block size. So rather than keeping SearchFile public for their sake, I am giving them a scanvale::test::SearchFile declared in a test-side search_file.h. Call sites change from Search::SearchFile to an unqualified SearchFile brought in with a using declaration, and the fuzzer calls it fully qualified. Its arguments stay the same (path, phrase, comparison, host, optional block size). The test helper still needs a look at how it reaches the engine's code now that the header no longer declares it. The existing assertions must keep passing unchanged: results only on a match, the yield counts per block, false for folders, FIFOs and unreadable files, and phrases longer than one block.